Every module that runs a network keeps its own ncnn net plus the weights and parameter buffers the net refers to, and it has to remember that they must live together. Each module also works out its own thread count from a cap and the configured number, and clears the net in its destructor. This is repeated, easy to get wrong, and the lifetime rule is only written in a comment. Loading should hand a module one self-contained result that owns the net, its buffers and its thread limit, so modules stop managing these pieces by hand.

Today Engine::loadNetwork takes an ncnn::Net and two byte vectors by reference and fills them. The header comment says weights, params and net must live together because the network keeps referring to the weights buffer, and notes that they are members of the loading module. loadEmbeddedNetwork takes a net as well. FaceRecognizerNCNN works this way: it keeps net, weights and params as members and fills them in a switch inside its constructor body. It computes numThreads as max(1, min(threadCap, numThreads)) and calls net.clear() in its destructor. Any other module that loads a network probably has the same boilerplate.

I want both loaders to return one LoadedNetwork, declared in util/loaded_network.h. It owns the net through m_net (a pointer, so moving the result does not disturb the net), owns m_weights and m_params, and takes the thread cap and configured thread count so the clamping lives in one place. The other option is to keep out-parameters and only add a thread argument, but that leaves the lifetime rule resting on a comment, so I reject it. In the recognizer the network becomes a member built in the initializer list from a free loadNetwork helper. That means the switch has to return a value and still throws on an unknown model. The destructor becomes default.

There are edge cases. With the plain .bin/.params pair, ncnn reads from the files and keeps its own weights, so the owned buffers stay empty. The embedded path points at static data and owns nothing. Errors still throw std::runtime_error with the same messages. Callers of the old signatures, including the tests, have to change. The test should run the tiny network from the returned object through its extractor and check the outputs, so it shows the moved result still works.